The listing benchmark exercises a page's view, a page's badge and a site's view using fixed ids that only suit the chain-shaped data. Under the "groups" shape, page 251 holds no grouped links, so the per-page numbers say nothing about grouping. Site 251 is not the site of page 251, so the site's view measures an unrelated site. A site's unread count (its badge) is not measured at all. Each shape should time the per-page and per-site listings on a page and site that actually hold that shape's links, and a site's badge should be timed as well.

Right now every shape runs the same listing targets, and the per-page and per-site ones are written with fixed ids: "/pages/251/links…" for the view and the badge, and "/hosts/251/links…" for the site. The loop hands `listings.at(i).target` straight to `timed`. Page 251 is the right choice for the chain shapes. As I understand the generator, page p holds the links whose id is p − 1 modulo 10,000, so page 251 holds ids ending in 250 modulo 10,000, and those are links in the chain (id % 250 = 0). The same page tells me nothing under "groups", whose grouped links are those with ids ending in 1, 4 and 7. The site is wrong in every shape. Page p is on site p modulo 2,000 plus 1, so page 251 is on site 252, not 251.

I want each shape to name the page and site that matter to it. I'll add `page` and `site` fields to `Shape`. Flat and the two chain shapes get 251 and 252, and "groups" gets page 2 and its site 3. Page 2 holds ids ending in 1 modulo 10,000, which are heads of groups. The listing targets become templates with %1 for the page and %2 for the site, and I substitute them per shape just before timing. I'll also add "a site's badge" (showed=0, range 0,0) beside the page's badge, because the site's unread count is its own query and could behave differently. I'll extend the header comment so the listing description and the data layout explain the choice of ids.

For the substitution, `target` is a plain C string, so I'll wrap it in a QByteArray and use `replace` for both markers. A listing without markers, like the first page or Unread only, passes through unchanged. I won't use QString::arg, because it would mean converting types and it complains when a template lacks a placeholder. A lookup table of targets per shape would duplicate every listing four times, which is worse than two small fields and a template.

There is one edge I need to watch. The ratio column compares each shape with the flat database's time for the same listing index, and flat now uses page 251 and site 252. Under "groups" that ratio compares page 2 with page 251 of the flat data. That is fair only if the pages of the flat database are alike in size, and they probably are, since each page gets one residue class of ids. The new listing goes at the end of `listings`, so `reference` and the printed columns simply grow by one entry and no other index moves. The comment is also the only place where the page and site arithmetic is written down, so it has to stay exactly consistent with the generator and the update statements.

To check the result, I'll confirm that the page and site views return rows (the `rows` count) under every shape. Under "groups", page 2's listing should actually show heads with links beneath them. The badges should report nonzero unread counts, given that half the links are unread. Timings should stay comparable run to run, and every listing should be held to the 0.5 s target.